The control client declares its own copies of the WebSocket handshake arithmetic (Base64, SHA-1, the Sec-WebSocket-Accept derivation), duplicating what the server already has. The client should use the server's implementation, so both sides always compute the accept value the same way.

This header in panora::ctl declares Base64, Sha1 and WebSocketAccept, which means the ctl sources probably carry their own definitions. The server side already has these in remote/WebSocket.h. Two copies of the same handshake math can drift apart, and then the client would reject a correct 101 answer. I'll include remote/WebSocket.h and bring the three names in with using-declarations. Callers inside ctl keep their unqualified names and need no edits. Aliasing is less churn than rewriting every call site to remote::. The ctl definitions of these functions now have to go, or the ctl namespace ends up with duplicate or ambiguous symbols. The build also needs to link the remote sources, which I still have to check. The signatures in remote must match what callers pass, a pointer and count for Base64 and a string for Sha1, and that needs confirming.

Separately, Exchange and Events repeat the same send/read/error handling, so I'm pulling it into one Ask helper. A test should pin WebSocketAccept against the RFC 6455 example key and check that Events still accepts a valid upgrade.